GameScreen receives its ScreenManager as a plain reference and keeps only a raw pointer to it. Nothing stops the manager from being destroyed while the screen still uses it. The screen should hold shared, reference-counted ownership of the manager so the manager stays valid for as long as the screen does.

Right now the GameScreen constructor takes a kol::ScreenManager& and stores &manager in manager_. It also reads manager.GetContextPtr() to build the TCompositeScreen base. The lifetime of the manager is therefore only a convention. Callers, including the test fixture, already create the manager with kol::MakeRef and dereference it to pass it in. I want the constructor to take a const kol::RefCounterPtr<kol::ScreenManager>& instead. Then manager_ can be built straight from it and share ownership, matching how GameState already arrives as a RefCounterPtr. I keep the shell as a reference, because the header comment says the shell outlives the screen.

The base initializer switches to manager->GetContextPtr(). The declaration of manager_ probably needs to become a RefCounterPtr, and I still need to check that no cycle forms if the manager holds screens. The header declaration and every call site change too. In the tests that means passing manager rather than *manager. The tests should pin down that construction still works, that a missing layout still throws kol::Exception, and that mode index 1 still selects its bonus account.